The name list's printed report always lists all 32 user codes, even when a building uses only a few flats. The installer gets pages of empty rows and has to hunt for the flats that matter. By default, the report should list only the flats in use. The print preview should offer a check box, with the translated "all flats" caption, that switches to the full 32-flat table without closing the dialog. What is printed or exported should match what the preview shows. Opening the preview should store the record once, not again on each switch.

Today the print test for the name list page expects exactly two pages: the door station configuration, then the user code programming table. It looks for every code from 01 to 32 and every "[BUTTON-n]" marker on the second page alone. The test fixture fills all 32 flats, so that table is full. The report layout probably now puts a heading line under the title and a footer on every page, as the other report tests suggest. With that, a full 32-row table no longer fits on one page. The expectations have to become three pages, both in the PDF and in the preview's page count.

For the full table, I will keep the checks on the title and on "Петрова" on the second page. The per-code checks will search the second and third pages joined together. Which codes land on which page depends on row heights, and pinning that down would make the test brittle. What matters is that each code and button marker appears somewhere in the table, each code at the start of a line.

The main need is the choice between the flats in use and all 32. I could put a setting on the name list page itself, or always print everything. Both are worse. The preview is where the installer sees the length of the result, so the toggle belongs there. It should rebuild the report in place, with the PDF export following what is shown. The preview's own tests cover the general mechanism: a report source with a caption and a build callback that takes the "all" flag, and a check box in the toolbar. A plain report gets no box at all. On this page, I only need to feed that source and check the result.

The new page test empties every flat above address 8. It clears the room number, owner name, button index and button position, so "in use" should probably turn on at least one of those. It refreshes the page with ShowNameList, clicks Btn_Print, and inside the modal gets the check box through ReportOptionBox. It records the caption, calls updatePreview, and reads the page count. Then it checks the box and reads the count again. I expect two pages with eight flats and three with all 32. The caption must equal Lang("Label_Report_AllFlats"), so the test needs the language texts and the preview header. QCheckBox also has to be included.

One edge case worries me. Pressing print stores the record before building the report. If the rebuild on toggle reruns that whole path, the record would be written twice. The test therefore asserts context.stored stays at 1 after the box is checked. That pushes the implementation to store once up front and let the build callback only assemble the report. The lambda also returns early if no modal preview is found, and skips the readings if no check box is found. In that case, the page counts stay empty and the vector comparison fails clearly instead of hanging.

Elsewhere, the preview tests cover the check box itself and the export. The debug page tests cover the heading and "Page %1 of %2" footer on every page. The renderer test keeps multi-line footers inside the margins. In this file, I also change the comment on the print button's preview from "both pages" to "all pages", since there are now three.